Each `qxv` subcommand handles its own arguments, usage messages, error output and exit codes, and they disagree. For `check`, status 1 means findings. For `info`, it means the file could not be read. `qxv info` is also parsed inside the main dispatcher, apart from the other commands. I want every command, `info` included, to follow one contract: 0 done, 1 unreadable or not a QXV file (one line on stderr naming the file and the reason), 2 usage, 3 done with findings, plus `qxv info --help`. `info` should read only the header and the file's length, never image bytes, so it stays fast on large files.

This file currently holds only the formatting side of `info`. It has `RecordsToJson` and `RecordsToText`, plus two local helpers: `ToQString`, which wraps a `u16string_view`, and `ToUtf8`, which replaces unpaired surrogates with U+FFFD before encoding. Inside `RecordsToJson`, the per-slot object (slot, label, rect, text, alert, images) is built inline. The command itself lives elsewhere, probably in the dispatcher, with its own exit-code enum where 1 means unreadable. `check` and `extract` keep their own enums, `Usage` functions and `fwrite`-to-stderr writers, and their numbers conflict.

I will give `info` its own entry point, `RunInfo(command, arguments)`, next to its formatters. It uses the shared pieces the other commands are moving to: `ParseCommandArguments` for `--help` and parse errors, `UsageError`, `LoadFile`, `WriteErrorLine` and `WriteOut`, with `kDone` and `kUnreadable`. `ToQString` and `ToUtf8` are general conversions the other commands also need. Rather than copy them, I will probably move them to the shared support code and include that header from this file's header. Slot metadata is the same for every command that describes slots, so that part of the JSON goes into a shared `SlotToJson`. `RecordsToJson` then only appends the `images` array of offset and size pairs to what that returns. I need to check that `SlotToJson` emits the same keys, so the JSON output does not change.

For loading I will ask `LoadFile` for `qxv::LoadScope::HeaderAndLength`. Everything `info` prints comes from the header and `records.fileLength`, so reading payload bytes is wasted I/O. The positional list is checked for exactly two entries, and the file is `args[1]`. That probably means the command name arrives as the first positional, and I need to confirm this against how the dispatcher builds `arguments`. A wrong count goes to `UsageError` with "info takes one FILE." A failed load writes the loader's error line and returns `kUnreadable`. `--json` writes the compact document followed by a newline. Otherwise the text goes out through `ToUtf8`, so a lone surrogate in a label cannot produce invalid UTF-8.

The dispatcher must stop handling `info` inline and route it to `RunInfo`. The other commands' enums and writers need the same cleanup. Tests should pin these behaviours:
- `info FILE` and `info --json FILE` exit 0 with unchanged output.
- A missing or non-QXV file exits 1 with exactly one stderr line naming it.
- No file, or two files, exits 2.
- `info --help` succeeds.
- On a file with truncated image data, `info` still reports, because image bytes are never read.